Reading a chunked HTTP reply costs too much. While waiting for the server the client spins instead of sleeping. Each chunk-size line is peeked and then taken in separate receives. A line that stalls partway loses what was already read. Chunked replies should read efficiently and keep partial lines.

Today readChunkLine peeks a window with webReceiveWithFlags and PEEK_FLAG. It scans the window for the line end, then takes exactly those bytes with webConsumeBytes, so the chunk's data stays in the socket for the body read. That costs two receives per line. A failed peek returns with got false, and any part of the line already consumed is probably lost. The receive loop also waits with pollSocket. That wait ends as soon as the socket is writable, which it nearly always is, so a slow server makes the loop spin.

I'll replace peek-and-consume with a read-ahead buffer kept in the context. webFillAhead receives only when nothing is kept ahead. webReceiveFromSocket does the plain receive and leaves the kept bytes alone. webDropAhead forgets the kept bytes when the connection goes. The partial chunk line and the CR LF still due before the next size line live in the context, so resetForRequest must clear them. The wait becomes a bytes-only wait. A close or reset then only shows at the next receive, so I'm shortening the slice to 10 ms; it must stay at most 50. Still to check: the body read must take kept bytes before asking the socket, and reconnects must drop them. Tests should cover a size line and its CR LF split across receives, data arriving in the same receive as the size line, and CPU staying idle while the server is slow.